In the settings window, typing something that is not an amount into an amount field should never lose the text or let a save go ahead. This covers a bill's amount, an income's amount or an account's floor, and texts such as "abc", nothing at all, or "12 dollars". The field should keep exactly what was typed and turn red. A short note saying what to type should show under the field, not only in a tooltip. Saving should be held back by the button, by Ctrl+S and by Return alike, and nothing should reach disk, not even other pending edits. Once the text is corrected, saving should work again. This must hold in US, UK and German locales.

The settings tests already check that a typed text survives a redraw, but nothing pins down what happens when an amount field holds a text that names no amount. The date fields now have a clear refusal: the field stays red, carries a "refused" property and shows a visible note. Amount fields in the settings tabs should behave the same way. The risk is a quiet one. A bad amount could be dropped or read as something else, or a save could go through anyway and write the plan file with whatever the store holds. I want one data-driven test that states the whole contract, so the field-side work has a fixed target.

The test covers three things. The first is locale: en_US, en_GB and de_DE, since the decimal and grouping separators differ and parsing follows the default locale. I set the locale with QLocale::setDefault and restore it with a qScopeGuard so a failing row does not leak into later tests. The second is the text: "abc", empty, and "12 dollars". The third is the way of saving: the "Save && redraw" button after tabbing away, Ctrl+S, and Return. The bill amount gets the full cross product. The income amount and the floor on the Accounts tab each get one "abc"/Ctrl+S row per locale, which shows that the rule is not tied to one tab.

The hardest part of the test is proving that a held-back save writes nothing. If the store had no other pending change, an unchanged file would prove little. So before opening the view I put another edit into the store, a changed plan title, and read the bytes of tav.json. After every refused path, the file must still match those bytes exactly. On the button path I tab off first, check that focus really left the field, check that the button is disabled, and click it anyway.

There are some edge cases. For "12 dollars", key-by-key typing passes through "12", which is a valid amount, so the tab may already hold 12. I only check that the store still has 1200 for the first monthly item when the typed text contains no digit. I find the field by its stored text ("1200", "3000", "500") on the chosen tab. The note is a visible QLabel named "fieldNote" whose text starts with "Not an amount.". I also check that its height covers its heightForWidth, give or take one pixel, so the word is not clipped. For the red, I compare the field's Text palette colour with Appearance::color(Appearance::Role::Red), which means including the Appearance header.

Then the test corrects the field. Selecting all and typing "1250" must clear "refused", enable the save button and hide the note. Ctrl+S must then change tav.json so that it contains "1250". Because saving triggers a redraw on the engine, the test ends by waiting for background work. The engine is built over an empty tools directory so that no real tool runs.

Supporting changes in this file are small: the Appearance, QRegularExpression and QScopeGuard includes, plus Qt::StringLiterals for the u""_s literals. The behaviour itself is the real work and belongs in the amount field and the settings tabs. That means keeping the typed text, setting the refused state and colour, placing the note under the field, disabling the save button while any field is refused, and making Ctrl+S and Return respect that. Those parts still need to be written or checked against this test.